The full-replot benchmark can hang or pass wrongly. If the device link fails while the benchmark runs, the app pops up a modal warning box. Nothing answers that box, so the run stalls, or the failure goes unnoticed. The link's queued answers are also never taken between replots, which is not how the app really runs between drag steps. When a box appears, the benchmark should stop, record the box's text, and make the overall run report failure.

Right now BM_FullReplot just calls fullReplot() in a tight loop. Nothing drains the event queue between iterations, so the link's replies pile up. Those replies are handled between drag steps in real use. If the link fails during the loop, the app reaches ModalBox to show a warning. In a headless benchmark nothing clicks that box, and the failure never shows up in the final ok verdict in main. That verdict currently checks the step p99 against StepBudgetMs, whether every drag step changed the band's record, and, on xcb, the end-to-end run.

I'll install a hook with ModalBox::setHook for the duration of BM_FullReplot. The test suite already uses the same hook to catch boxes. The hook records the first box's text in a file-level QString, g_messageBox, and keeps only the first one. Its comment says the box is recorded and closed rather than answered. Whether the box really closes once the hook returns still needs a check in ModalBox. After each fullReplot I call QCoreApplication::processEvents() inside PauseTiming/ResumeTiming, so handling the replies doesn't count toward the replot time. If a box was seen, I call state.SkipWithError with its text and break. After the loop, clearHook restores normal behaviour for the rest of the run.

I reuse the existing hook instead of adding a new failure path through the model. It is the single place every user-facing failure goes through, and the access-denied path elsewhere now also goes through it. Because g_messageBox is global, main can add its emptiness to ok, so a box makes the exit status fail even though SkipWithError alone might not. A test should make sure a failing link gives a skipped benchmark with the box text and a failing overall result.